The benchmark runner covers search and browse into shown views, but it never measures how quickly the filter bar responds while the user types over a large result set. Typing lag there would go unnoticed. It needs a benchmark section that is timed and reported like the others.

The runner keeps a static table in sections(). Each entry has a name, a one-line description and a function, and each optional benchmark sits behind its own compile-time define, as TAVOLIN_BENCH_SEARCH does with bench/bench_search.h and benchSearch. Nothing there exercises the filter bar. I am following the same pattern instead of putting filter timing inside benchSearch. A separate define lets filter benchmarks be left out of the build independently, and a separate named section can probably be picked and reported on its own. The entry goes last in the table, so the existing sections keep their order.

This also needs a new header and source pair that provides the filter benchmark function. The build has to define TAVOLIN_BENCH_FILTER and compile that source, which I still need to wire up. The description should match what the benchmark does: keystrokes typed into the filter bar over 100k search results in a shown view. I should check that the build works both with and without the define, and that the section appears only when it is enabled.